The reasons we get back when a file cannot be opened, read or written — a path that is not a regular file, a failed save, a STEP or IGES file that will not read — travel as bare strings. Everywhere they are shown, the window, the start-up path and the command-line render tool, they should be rendered in the user's language. That way the "No se puede abrir …" and "No se puede escribir …" messages do not mix in text from the file layer.

Today the file commands declare a std::string for the reason, hand it to CheckRegularFile, alDisco or ReadCadFile, and splice it into the error with Text(). The file layer is moving to return a UserMessage instead, so these call sites have to follow. In Abrir, WriteSurface and OpenCad I declare a UserMessage and format it with MessageText, which gives a QString for ShowError and Informa. The surrounding wording and control flow stay as they are. A failed CAD read still leaves the shown surface untouched, and a successful save still calls saved_().

The same switch has to happen wherever these functions are called. OpenAtStart and the analysis pictures use MessageText. For the export commands I add a small Outcome overload that takes a UserMessage rather than rewriting the existing one. The render tool builds exception text as std::string, so it uses MessageTextUtf8. The picture writers keep their std::string error signature and convert at one helper, WriteWhole, so their own callers do not need to change. Tests that print the CAD write error switch to MessageTextUtf8(error).c_str(). A test should check that opening a non-regular file and failing a write still produce the full "No se puede …: reason" text with a non-empty reason, and that a round trip through WriteCadFile and OpenAtStart reports no errors.